Several Windows integration paths break on ordinary user data. "Show in folder" should select the file in Explorer even when its path has spaces, commas, parentheses, accented or Chinese letters, or is a network share. Opening a link should reach the browser intact when the URL has quotes, spaces, tabs, control bytes or non-ASCII text. The update handover should be able to tell when a temp path contains characters PowerShell treats as wildcards. Reading the startup Run entry back from reg should still recognise our own executable when reg prints non-ASCII characters of its path as question marks.

Today reveal_argument just glues "/select," onto the path and open_url_args passes the URL to rundll32 as a second argument. Both then go through command_line, which quotes each argument the way CommandLineToArgvW reads it back. That works for programs that use the C runtime's parser. Explorer and rundll32 do not: they read their raw command line themselves. So a reveal of "a b.pdf" arrives with the whole "/select,..." token wrapped in quotes, which Explorer does not take. A URL containing a quote or a space gets quoting that rundll32 passes along or splits on. I need to build the exact string each program receives, and I want tests that compare whole command lines, not argument vectors.

For Explorer I produce the program name, then a literal `/select,"` followed by the path and a closing quote. Quoting only the path keeps commas inside it from being read as separators. A path containing a double quote cannot be expressed this way. No Windows path can hold one anyway, so I return nullopt there rather than escape something that cannot exist. For links I do not quote at all. Instead I percent-encode every byte at or below 0x20, the double quote, and every byte at or above 0x7F, using uppercase hex. After that the URL has nothing that command_line needs to quote, so it stays bare after "url.dll,FileProtocolHandler". I leave ^, &, |, <, >, backslashes and existing %20 sequences untouched because no cmd shell is involved. Encoding them would change the URL the browser sees. Non-ASCII hosts and paths become their UTF-8 bytes percent-encoded, and DEL becomes %7F.

The handover script passes the installer path to PowerShell. There, [, ], * and ? in a path act as wildcards, so a user folder like "a[1]" would not match itself. I add a plain predicate for those four characters. Parentheses and braces are not wildcards and must stay false, and so must the empty string. What the handover does when the predicate is true still needs a look at its caller.

reg prints in the OEM code page, so a path like C:\Users\张三\ZelkChat.exe comes back as C:\Users\??\ZelkChat.exe. Comparing that against our real path fails. I take the lossy form of our own path and replace every case-insensitive ASCII match of it in reg's text with the true path. Letter case matters because reg and the stored value may differ only in case. A different copy's path must pass through unchanged, empty text stays empty, and repeated occurrences are all restored. An empty printed path must return the text as is, or the search loop would match at the same position forever and never end.

Separately, I am renaming the namespace from zelk::os::windows to zelk::os::win, in both the implementation and this test file. The other Windows code already refers to win::error_text, so the helpers probably belong there too. Any remaining users of the old name need updating in the same change.

The tests pin the exact Explorer lines for parentheses, commas, non-ASCII names and UNC paths, plus the nullopt case for a quote. They pin the exact rundll32 lines for query strings, quotes, whitespace, shell metacharacters, non-ASCII text and DEL. The wildcard test covers plain and wildcard paths. The Run value test covers the lossy path, other letter case, another copy's path, empty input, two occurrences and an empty printed path.